Three problems in the HTML exporter. First, a template's font name or background file name goes into the style sheet exactly as typed, so text such as "</style>" ends the style element and whatever follows becomes page markup. Both values should stay inside the style sheet, escaped. Second, when several items of one run point to the same external style sheet, the second item is refused, even if it would write identical content. Third, a split export leaves higher-numbered pages from an earlier, longer export beside the new ones, where they look like part of it.

Today AddFontLines builds the font-family line by appending HTMLOptions.TextFont.Name directly. BuildStyleSheet does the same with BackgroundFileName inside "url(" and ")". Quotes, parentheses, backslashes, semicolons, braces and angle brackets all reach the sheet raw, and when the sheet is embedded, "</style>" closes the element. Quoting the whole value is not enough, because a family list like "'Times New Roman', Zoë" must keep its commas and quotes. I will use two helpers. One appends a font-family value and escapes only what can break out: "<", "/", ">", parentheses, ";" and "}" become CSS hex escapes with a trailing space, while commas, quotes and non-ASCII letters stay. The other appends an unquoted url value, escaping spaces, parentheses, backslash, double quote and angle brackets but keeping "?", "&" and "#". The test should pin the exact escaped strings and check that the page has no "<script" or "</style" and exactly one "</STYLE>".

WriteStyleSheetReference currently calls OutputFiles().Add(CSSFileName) and writes the text. Under the run's claims, a file an earlier item wrote is refused. For a style sheet the right rule is that sharing is allowed when the bytes match, so I collect the text first and pass it to AddShared. A sheet with different content is still refused.

Splitting keeps every page stream open until InsertNavigation, which holds one descriptor per page. I will record each page's member index instead of a stream pointer. After EndPage I suspend the page, pointing the writer back at Main first so it never holds a stream that has ended. InsertNavigation then resumes each page, inserts its blocks and suspends it again. A test with a low descriptor limit in a child process should show that a long split still finishes.

Finally, at the end of a split export I ask the file set to remove the numbered series from page_count_ + 1 onward at the commit. It uses the same two-digit naming and stops at the first gap. A failed export commits nothing, so it removes nothing. Files after a gap stay, and so do files an earlier item of the run wrote. Tests should cover all three cases.